Adding a whole track at once, such as a history track read back from a file, is slow. Every position of a large batch is drawn into the cached map picture one at a time. For a big batch, drawing the whole map once would be cheaper. The legend is also a fixed 200 pixels wide, so a long track name like "SERIAL (historique)" gets cut off. I want large batches to be shown with a single full redraw while small ones are still drawn incrementally. I also want the legend to widen to fit the longest name. Both matter now that history tracks are loaded whole.

Right now `addPoint` and `addPoints` both go through `append` and behave the same way. When the cached picture is valid, each new position is drawn into it as it arrives. That is fine for live positions coming in one by one. For a batch of hundreds of points it means hundreds of small paints into the picture, where one full redraw would paint each pixel once. A widget-level entry point that feeds whole tracks through `addPoints` and queues a single refresh makes this the common case, not a rare one.

The rule I'll use compares the batch to what the model already holds. A batch at least as large as all positions currently held across `m_tracks` clears `m_cacheValid`, and the next render redraws everything. Smaller batches keep the incremental path. A fixed point count would be the obvious alternative, but it ignores the fact that the redraw cost grows with what is already there. The ratio tracks that cost directly. To tell batches from singles, `append` gets a `batch` flag. `addPoint` never invalidates, so the one-by-one path stays exactly as it is.

Edge cases follow from the comparison. An empty batch still returns early, because of the `count <= 0` check, so it never invalidates. The first batch into an empty model always triggers a redraw, since any positive count is at least zero. Equal sizes count as "large" because the check is `>=`. In the test, the batches are 100 into an empty model, then 50 against 100 held, then 150 against 150 held. The expected redraws are exactly one, zero and one. I can count them by diffing the "Full map redraw" log messages around each render. After every step the batched picture must equal the one built from single `addPoint` calls, so the incremental path is still checked against a full redraw. The pen of the first batch must still stick to the track, and the point count, last pixel and bounds must still match.

For the legend, `renderLegend` currently builds a 200-wide pixmap and takes its font from the painter. To size the pixmap I need the font metrics before the painter exists. So the font becomes a plain `QFont` at point size 10, and the width becomes the maximum of 200 and 25 + the name's horizontal advance + 4 for each track. That needs `QFontMetrics` included. The header comments on `addPoints` and `renderLegend` should describe both behaviours.

The legend test adds a long third name to the existing two-track legend. The height must be 16·3+10 = 58. I'll build the same default font at size 10 in the test and compute where the text ends, 25 plus its advance. The width should fall between that end and 8 pixels past it, which leaves room for the 4-pixel margin and any rounding. The printed message shows both numbers if it fails.

Width alone doesn't prove the text was painted there. So the test also scans the third line's row, y = 9 + 28, and requires some ink beyond x = 200. That confirms the name is no longer clipped at the old width.